After a saved game is loaded, the popup menu's check marks are set by code that repeats, by hand, what the menu already knows about the settings, and the opening bet limit is a bare number here. These copies can drift apart. Loading should mark the menu exactly as everywhere else does and use the same opening limit.

Today `afterLoad` does two jobs at once. It adjusts state: it sets `ValorLimite` to a literal 150 when `Limite` is on, and zeroes `Trilha` and `SomBarajando` when `Musica` is off. It also ticks `MnuLimite`, `MnuFullxCor`, `MnuTrioXEscada`, `MnuMusica` and `MnuEfeitos` one by one from the matching flags. That marking probably exists elsewhere too. Any new menu option, or a change to the opening limit, would have to be repeated here or the loaded game would show stale marks or a different limit. I'll keep the state adjustments in `afterLoad`, drop the branches that only set marks, and call one shared routine from the menu module that marks the menu from `GameState`. I'll also swap the 150 for the named opening-limit constant. The state adjustments touch none of the flags the marks follow, so they need not run before the marking.

The shared routine has to cover at least these five items. I also need to check that it leaves the view items alone, since the code just after this in `afterLoad` clears their marks on purpose. Without the `PlayerName.h` include, `kNomePadrao` still needs a look to confirm it comes in through another header. A test should load files with each flag on and off and check three things: each mark matches its flag, `ValorLimite` equals the opening limit when `Limite` is set, and `Trilha` and `SomBarajando` are zero when music is off.